When a mirror or copy writes into a folder that the Compare view is showing, the comparison is not marked stale. It keeps showing results that may no longer be true. The mirror summary is also misleading. It reports "exact" even when some same-path pairs could not be read, and it says nothing about folders that the removals emptied and left behind. I want the comparison flagged stale whenever a write lands inside a compared folder or in a folder that holds one. A sibling folder whose name only starts the same way should not count. The mirror result should also name unread pairs and leftover empty folders in the status line and the log.

Today `take_mirror_result` builds its status line and log entry only from the counts: copied, copy_failed, removed, remove_failed, plus the only_source/only_target/changed figures when the mirror is not exact. A `MirrorResult` that carries `unverified_pairs` or `empty_folders` therefore produces the same message as a clean run. "Target is exact" then reads as proof even when a pair could not be read. Separately, nothing ties a write to the comparison currently on screen, so a runbook copy or a mirror into a compared root leaves `compare_stale` false.

For staleness I want one helper, `mark_compare_stale_if_touched(state, written)`, that every writer can call. It returns early when there is no report, when the comparison is already stale, or when the path is empty. Otherwise it normalises both the written path and each root with `normal_form`, then checks `path_within` in both directions. A write inside a root counts, and so does a write to a parent of a root, such as writing to "/data" above "/data/A". Comparing plain string prefixes would be the obvious shortcut, but it wrongly flags "/data/AB/x" against "/data/A". Component-wise containment after normalising avoids that. A trailing slash ("/data/A/") also has to match, which normalising probably handles, and the test pins it.

For the mirror result I append a clause for each fact the counts do not cover. Unread pairs add "; N same-path pair(s) could not be read, so they are not proven the same" and mark the result incomplete. They also get a log line saying the Compare view names each pair. Empty folders add "; N empty folder(s) left" to an otherwise complete status. They also get a log line that names the first folder and explains that the mirror removes files only.

The tests should pin down the following. For staleness, use a table of written paths against the roots "/data/A" and "/mnt/usb/B":
- Inside a root, the root itself, the root with a trailing slash, a `..` detour, the other root, and a parent of a root all mark the comparison stale.
- The look-alike sibling, an unrelated path, "/mnt/usb/Backup" and the empty string leave it fresh.
- A state with no report stays unmarked.

For the mirror, two new cases go into the existing table:
- An exact result with two leftover folders reports complete, not failed, with the folder clause. Its log names the first folder.
- An otherwise empty result with one unread pair reports incomplete and failed, with the unread clause and its log line.

The runbook intake, the Compare view's verdict for unverified pairs, and the copy button's mirror-running hover are handled alongside this in other files.